When saving a finance entry or a cash transfer ends unclearly and the user presses save again, the retry goes out with a new key, so the record can be stored twice. The cashier already avoids this for sales with its own bookkeeping. Every screen that stores a transaction should act the same way. Pressing again with the same input should resend the same request so it is stored once. If the input has changed, it should count as a new record.

In `_processPayment` the cashier builds the sale from the draft and compares it with `_pendingSale` using `sameSaleBody`. If they match, it reuses the kept sale, its idempotency key and its `openedAt`. Otherwise it stores a new `PendingSale` with a fresh key from `ApiService::newIdempotencyKey()`. `_pendingSale` is reset after a successful outcome and in `_resetTransaction`. The entry and transfer sheets have no such memory: each press makes a new key. I am moving this "keep the request while its end is unclear" logic into one shared class template with a body, key and not-before time. The cashier then uses that class and no longer has its own struct. A private copy here would drift away from the one the finance sheets use.

In this file the compare-or-replace block becomes a single `take(builtSale, openedAt)` call. The request fields come from the kept body, key and `notBefore`, and `reset()` becomes `clear()` in both places. I read the returned reference straight away, before anything else can change the kept request. The shared comparison probably ignores `created_at`, like `sameSaleBody` did, but I still need to check that it matches on line items and the other fields. A test should cover four cases. Paying the same draft twice after an unclear end gives the same key and the first `openedAt`. A changed draft gets a new key. A new key is also used after a successful sale and after `_resetTransaction`.